When I'm on an audio-only call and the other party adds video, no video window appears, so I can't see their picture unless I open it myself. The window should come up on its own and show the remote video.

An audio call starts without a video window. The tests nearby already cover video the other party asks for or adds while video is in play. What is missing is the case where the far end adds video to a call that began as audio only. I assume the remote-video signal reaches the conversation but nothing brings up the window when none exists or it is hidden. The fix probably sits where the call module handles the incoming video stream: create the window if `VideoWindow::videoWindowExist()` is false, show it, and attach the remote view. That code still needs a look.

The test should sign in and start an audio call to bob with `audioConversation`. It checks the call is established and no visible video window exists. Then it fires `remoteVideoRequest` and, after a short run, asserts the window exists, is visible, and `view().hasRemote()` is true. Checking that the window is visible, and not only that it exists, catches a window that gets built but stays hidden.